Replaying a results file fails in a confusing way when the path given is a folder rather than a file. On this system a folder opens for reading without error but has no lines in it, so the replay goes ahead as though it were an empty results file. Given a folder, the replay should refuse to open it and report that it could not be read, not produce a misleading empty result.

Today ReplayResultsFile opens a plain std::ifstream, checks only is_open(), and hands the stream to ReplayResults. A directory passes that check here, so the outcome comes back with Opened set to true and a reader that finds nothing. CReplayReader::Open has the same weakness: it closes and clears File, opens the path, and sets In from is_open() alone. I want one place to decide whether a path can be read. So I put a std::filesystem::is_directory check, with an error_code overload so that it cannot throw, in CReplayReader::Open just after it closes and clears File. When the path is a folder it sets In to nullptr and returns false. ReplayResultsFile then builds a reader, calls Open, and returns an empty outcome if that fails.

To let both entry points share the body without building a second reader from a stream, I move the work into a Replay(doc, reader) helper inside an anonymous namespace. ReplayResults keeps its stream signature and simply wraps the stream in a reader. If is_directory fails, for example on a missing path, it reports false and the ordinary open failure takes over. A test should pass a temporary directory to ReplayResultsFile and expect Opened to be false. It should also check that CReplayReader::Open returns false for a folder and still opens a real file.